The CRX band decoder gets some lossless CR3 data wrong. Run lengths come out off: the bit that opens a run seems to be counted as if it lengthened the run and advanced the run state. On lines with a non-zero rounding step, the check for a flat neighbourhood compares the wrong pair of samples, so runs are taken where the format codes samples and the reverse. The existing tests were written to match what the decoder already does, so they pass anyway. Decoding should follow the format, and tests should check it against data coded from the format's own description.

Today `BandDecoder::run` loops while bits are 1. Each 1 bit, including the first, adds `kRunLength[run_state_]` and raises the state. It returns `left` as soon as the length reaches it, returns 0 if nothing was added, and otherwise reads `kRunBits[run_state_]` more bits and lowers the state. So the flag bit both opens the run and counts as a lengthening step. Separately, `predicted_line` calls a context flat when |a − b| and |b − d| are both within the rounding step. That measures the distance between above and above-right, not from the left sample, even though the run then fills with `ctx.a`.

As I read the format, the flag on its own opens a run of one and leaves the state unchanged. Only the 1 bits after it add R[s] and raise the state, and they stop once the run covers what is left of the line. Flatness should mean the left sample lies within the step of both the sample above and the one above-right, because the left sample is what the run repeats. With rounding 0 the two flatness tests agree, since exact equality is transitive. That is probably why plain lossless data hides the flatness bug. The run bug is different: it shifts run lengths and state whenever runs appear.

The tests passed because the test encoder in the CR3 builder was written "as the decoder reads it". It copied the decoder's reading, so the round-trip tests checked the decoder against itself. I will rewrite the encoder from the format's description instead: flatness measured from the left sample, the flag as a run of one, and a rounding step for predicted lines. `encode_plane` gets a rounding argument and throws `std::invalid_argument` when a residual cannot be coded. `media` and `media_tiles` take per-plane rounding selectors for the plane headers. I considered only adjusting the expected values in the old tests, but that would just record whatever the decoder does now, which is the problem I'm trying to fix.

In this test file, the `decode` helper takes a rounding value and passes it to `decode_band`. It also catches `raw::DecoderText`, so a stream that runs dry is reported as a test failure with its text, not as an exception escaping the test. I'll size the output buffer as `size_t(width) * height` so the multiplication can't overflow.

`RunsFillFlatContext` must be redone for the new meaning. I'll use a line of 40: the flag plus five 1 bits gives 7, E[5] adds one bit, and a second run climbs the state to 9 before E[9] adds two bits. A final run reaches the line end. The expected samples are -1 only at x = 8 and x = 26. A new test uses two hand-built 3×2 streams with rounding 1 to separate the two flatness rules. With left 4, above 5 and above-right 6, the old rule says flat but the right one does not. With left 5, above 4 and above-right 6, it is the other way round.

Edge cases matter most for runs. A run can stop short of the line end at any length, the state can climb past 3 and come back down, and the run can reach the line end before the remainder bits are read. A round-trip test on 64×40 bands covers these by moving the edge of a flat area from line to line. I'll run it on predicted lines, a high band, and rounding 1 over near-flat noise, and count mismatched samples. At the file level, a four-plane track with rounding steps 0 to 3 uses samples that are multiples of twice the step, so every residual can be coded. It should decode with `data_error_count` at 0 and every photosite equal to its sample plus 8192.